In the text dialog's angle field, and in other integer fields that accept negative values such as the shadow dialog's offset, a sign typed without digits ("-", "+", "--5") or after them ("12-") is not a number. Today such text is quietly read as the field's lowest value, and that value is then applied. It should be refused the same way an empty field is refused: show the usual warning, keep the dialog open, leave the text as typed so it can be corrected, and change nothing. This must hold for both clicking Ok and pressing Enter. "-0" remains a valid zero.

Today TSpinEdit2::Value() runs the text through TryStrToInt and returns min_ whenever parsing fails. LeaveField keeps only an empty text. Any other text that does not parse is rewritten with SetValue(Value()), so "-" or "12-" becomes the lowest value as soon as the field loses focus. TCommandDialog::RefuseEmptyFields checks only whether the trimmed text is empty. A lone sign therefore passes as a real entry, and the dialog applies it: the text layer gets the minimum angle, or the shadow gets the minimum offset. TFloatSpinEdit has the same flaw, because its LeaveField rewrites any non-empty text.

I want a clear idea of "no entry made yet". The keys already restrict input to digits, signs, blanks and the separator, so a text made only of those characters that still does not parse is an unfinished entry. It should stay as typed and count as empty. Text that contains other characters can only have come from a paste, so it still falls back to the lowest value. I will write a strict whole-number parser: an optional sign followed by digits only, saturating on long input so that the range clamp can deal with it. I will expose it as a virtual HoldsNumber on the spin edits and add a free HoldsNoEntry(QLineEdit) that RefuseEmptyFields uses in place of the empty-text check. Converting "-" to 0, or refusing the sign key, would be simpler, but both would hide what the user typed instead of asking for it.

Enter reaches OK without the field losing focus, so LeaveField cannot be relied on. TCommandDialog::Ok should clamp out-of-range values in every TSpinEdit2 itself and skip fields that hold no entry, so the refusal still happens afterwards. "-0" has to parse as zero. I still need to check that the text and shadow dialogs actually route their fields through RefuseEmptyFields.

The test should cover both dialogs, the shadow one with a rectangle selection, and every typed text, confirming each with both Ok and Enter. For each non-number it should check that the warning was shown, the dialog is still visible, the field text is unchanged, the layer count is still one, and the layer state is unchanged. For "-0" it should check that the dialog closed and that the new text layer's Angle is 0.